Reminders that come due in the calendar and task store fire only while the headless program is running. Users want a one-shot command-line way to fire whatever reminders are due now and then exit, so reminders can be driven from outside, for example by a scheduled job.

Today main checks whether argv[1] is "pim" and, if so, hands the remaining arguments to ovRunPimTool. Everything else goes to ovParseOptions and the normal program. I am adding a second subcommand, "remind", dispatched the same way with argc - 1 and argv + 1 to ovRunRemindTool, which lives under hosts/remind. I check it before option parsing so that "remind" is not rejected as an unknown option, and I keep the header comment in step. The entry point it dispatches to probably still needs a look, since the tests call an overload that takes an argument list, a notifier and output streams.

A test should pin down that one run of `orvida remind --data DIR --now T` fires the reminders due at T, prints them, and writes nothing to stderr. It should also show that a reminder is not fired a second time across runs, whether it was fired by an earlier remind run or by the headless host on its virtual clock.